Database failures during row streaming reach the user as bare library text. SQLite errors carry only sqlite3_errmsg, with no error code. PostgreSQL statement errors drop the SQLSTATE. A few of the stream's own messages are still in English while the rest of the application speaks Chinese. Anyone reading a failed report or export sees an English engine message with nothing to tell them what went wrong or whether it is the server, the connection or the local file. Failures from streamed reads should reach the user in the same worded, coded form as the rest of the database layer. The stream's own messages should be in Chinese.

The row stream has two sides. The SQLite stream prepares, binds and steps a statement. Each of those three places throws a plain DbError built from sqlite3_errmsg and the SQL text, and none of them passes an error code. The PostgreSQL stream's failure check reads PQresultErrorMessage, or PQerrorMessage when there is no result. It clears the result and throws DbError with just the message and m_sql, so the SQLSTATE is lost. Two of the stream's own messages are in English: the one about a column type the binary read cannot handle, and the one about a connection that exposes no database handle.

Other database code is moving to the shared failure wording that db/failure_text.h provides. The SQLite paths call databaseFailure with Backend::Sqlite and the extended error code, or, in the backup copy, the step or finish result code. The PostgreSQL paths pass the SQLSTATE when a result carries one. I want the stream to go through the same door, so a failure read here looks like a failure anywhere else. For SQLite I call sqlite3_extended_errcode on the handle right where the failure happens, and send it as a decimal string with the message and SQL. In the bind path the error has to be built before the statement is given back to the kept cache, because giving it back could run other calls on the handle and change the code. That ordering already holds and must stay. For PostgreSQL I read PG_DIAG_SQLSTATE from the result before PQclear, and only when a result exists. A missing result means the connection itself failed, so the code stays empty. I hand it to serverFailure with m_db rather than to databaseFailure. It probably uses the connection to tell a lost connection from a statement error, and that difference matters when r is null. That needs a check in failure_text.

The two English messages become Chinese sentences. They stay plain DbError because they are our own checks, not engine failures, and have no code. Both keep the SQL attached. The column number is still one-based through c + 1.

Tests should pin down four things. A SQLite prepare error, such as a missing table, reports the extended code and the worded text. A constraint or step failure during iteration is reported the same way. A PostgreSQL statement error keeps its SQLSTATE. A dropped connection yields the connection-lost wording with no code. A test should also check that a bind failure still hands the statement back to the kept cache, and that the message it reports matches the error at the moment of failure.